Changing the quantity on an order line accepts any positive number. A slip on the keypad, such as 1e12 units, gets saved and sent to the kitchen. Quantities should be held to a sensible restaurant range. The user should get a message naming the limit that was broken, and the line should stay unchanged.

Today CambiarCantidadProducto refuses only a quantity that is not greater than zero or not finite, and answers "Cantidad no valida". Any huge finite value passes, goes into the LineaPedido and on to the kitchen. I am bringing in the shared rule for numbers entering the system, FaltaNumero with ClaseNumero::Cantidad, which caps a line at LimiteCantidad (5000) and returns a sentence naming the rule. I keep the existing "not greater than zero" test first, so zero, negatives and NaN still get the old message. Infinity is now caught by the range rule, so the explicit isfinite test can go. One rule used everywhere is better than another local bound.

CortarCaracteres moves out of this file into the shared utilities header so other DAOs can use it, and its declaration leaves this header. The test should pin down 0, -2 and NaN giving "Cantidad no valida", and 1e12, 1e300 and HUGE_VAL giving "La cantidad no puede ser mayor que 5.000.".